A new practice's templates folder can be missing the default templates, so printing an invoice from a template setting can find nothing to use. The missing defaults should be put into the folder before anything looks for a template, and any template already there should be left untouched.

Invoice printing lives on the framework side and has no direct dependency on the documents module. It reaches generator features through the `Services` table, which `installGeneratorServices` fills with closures such as `LoadPack` and `GeneratePack`. The default-template installer, `installDefaultTemplates` in `documents/data/DefaultTemplates.h`, probably is not reachable from there. So I want a new `InstallDefaultTemplates` slot in `Services` that returns a `Status`. I will wire it up here as a lambda that calls `installDefaultTemplates` with `AppUtility().TemplatesFolder()`, so the folder is read at call time rather than fixed at install. The slot needs no `ThreadContext`, because it only touches files.

`PrintInvoice` then calls the slot when the setting is a real path rather than `Internal:`. It does so before expanding and confining the path. It checks that the slot is set, since tests or builds without generator services leave it empty. If the install fails, it shows an exclamation message and goes on. A test should pin down three things: an empty templates folder gains the defaults, an existing template with the same name stays untouched, and invoice printing still works when the slot is unset.